Monitoring points can be configured today, but their alarms cannot be edited with them. A point loaded from the project file with alarm definitions (high/low limits, state, variable error) shows none of them in the point editor. Worse, saving the point from the editor probably drops them, because the editor builds the point without them. Users need to see a point's alarms in its editor and to add, change and remove them there. Bad alarms should be refused with a clear reason before the point is accepted, and an unchanged OK should leave the project unmodified.

The point editor fills its widgets in setPoint and rebuilds a MonitoringPoint in point() from id, device, variable, description, unit, record mode, deadband and maximum gap. Nothing in that path touches the point's alarm list. If point() is what gets stored, probably any alarms read from the monitoring file are lost on save. It also means opening and saving an untouched point may produce a point that differs from the original, so the project would be marked modified. So alarms have to travel through the editor: I'll keep a copy in m_alarms when setPoint runs and put it back in point().

For the interface the form gets an alarmTable and add, edit and remove buttons. The table shows one row per alarm: kind name, level, hysteresis, on/off delay, priority and text. The level is the limit for limit kinds, the value for "state", and empty for "error". The hysteresis column is only filled for limits. MonitoringCheck gains alarmKindName so the table and the validation messages use the same Polish labels. Editing one alarm goes to a separate AlarmAddEdit dialog, reused as one member. Double-clicking a row edits that row too. Its buttons share names with the point form's, so I create it after setupUi. Otherwise the connect-by-name would bind the point editor's on_..._clicked slots to the child dialog's buttons as well.

Validation belongs in MonitoringCheck next to pointProblem, not in the dialog, so a point loaded from a file is checked the same way. alarmProblem rejects:
- a second alarm of the same kind;
- a state alarm on a point type other than logic or int;
- negative hysteresis, written as !(deadband >= 0) so NaN is caught too;
- negative delays;
- a priority outside 1 to 4;
- an empty text.

orderProblem then checks that lowlow ≤ low ≤ high ≤ highhigh against the other limits. The alarm dialog needs the point's type and the other alarms. For edits I pass alarmsBut(row), so an alarm is not compared with its old self. pointProblem loops over all alarms in the same way, so a save is refused when any alarm is bad.

The deadband field's parsing accepted a decimal comma through a private deadband() helper. The alarm dialog needs the same parsing for limits and hysteresis. So I move it to a shared DecimalText::parse and use it in point() and on_saveBtn_clicked. That also removes the need for QLocale here. QHeaderView comes in for the table's resize mode.

Edge cases:
- Edit and remove with no current row do nothing; the bounds are checked against m_alarms.
- After add or edit I reselect the affected row. After remove the table is refilled.
- fillAlarms resets the row count, so an empty list clears old rows from the previous point.

The test should open a project whose monitoring.xml has a point with a high alarm. It checks that the editor shows "85" as the level, and that an unchanged OK leaves the project unmodified. Then through the add dialog it checks that bad alarms are refused with their reasons. Finally a good one, entered with a decimal comma, should be saved together with a changed communication-alarm delay.